When a SCSI command to a tape drive fails, a tape diagnostic's error messages mislead, and the failure is not classified. The EACCES text says "needs root" when group access to the node (usually tape) is enough. The EPERM text implies any node needs CAP_SYS_RAWIO, but only the st node does, and the sg generic node needs none. Beyond that, a caller cannot tell a failure that leaves the drive in an unknown state from one where the drive answered or simply refused. Both should be made clear so the user and later logic act correctly.

Today DeviceErrorReason maps EACCES to "needs root or read and write access to the node" and EPERM to "needs root or CAP_SYS_RAWIO". Both mislead. Read-write access through the node's group is the usual route. EPERM really comes from the st node refusing pass-through without CAP_SYS_RAWIO, while the generic sg node needs no capability at all. I want the messages to name these real remedies. The note printed when commands fall back to the st node should use the same wording, and the test expectations change with them.

ReadSgResult sets completed and failure but says nothing about whether the drive is left in a state nobody knows. I am adding a lost flag to the result. It is true for ENODEV, ENXIO and EIO from the ioctl, since the node went away or the transfer failed mid-flight. It is also true whenever host_status or the driver code says the command did not complete: time-outs, host errors, a target that vanished, driver errors.

The st EIO case is the exception. There the st driver refuses every pass-through until a rewind because it has lost position. The command never reached the drive, so the cause is already known and lost stays false. I pull that condition into a named boolean so the message choice and the lost flag test the same thing. EPERM and EACCES are refusals, not lost commands. A completed result, including one with DRIVER_SENSE, must keep lost false. The table test should pin lost per row: good, EPERM and the st EIO rows give false, the generic EIO and ENODEV rows give true, every host or driver failure gives true, and the sense rows give false.